When the configurator starts, it builds every window and every command object up front, including the five security dialogs (login, config password, reset password, common interface, camera config) and the object that runs their commands. Most of these windows may never be opened in a session, so start-up pays for some thirty windows before the main window appears. The security dialogs should be built only the first time one of them is needed. Start-up must still be able to load and unload them by name, and their buttons and menu items must keep working exactly as before.

Right now AddSecurityWindows runs a local `add` lambda on each of the five dialogs. The lambda registers each one through AddWindow under its objectName and stores it in dialogs_. The function then fills a SecurityCommands::Dialogs, builds securityCommands_ at once, and wires each control to a raw pointer `c` taken from it. That wiring includes cmdLoginPassword, cmdConfigPassword, cmdResetPassword and the three CamInfo and three CamConfig variants. Because the pointer is captured eagerly, the whole group has to exist before any control is wired. That is why nothing can be put off.

The WindowSet now has a deferral mechanism: DeferGroup takes a group's window names and a `make` function, and a group-aware Wire overload makes the group before it runs the handler. A Deferred placeholder holds each name, so start-up's Load and Unload still find a window. When the window is later made, CatchUp replays a load that start-up asked for earlier, in the language that was current at that time. So this file needs to list its window names explicitly. Today it gets them from objectName, but that only works after the dialogs exist. The names I list are frmLogin, frmConfigPassword, frmResetPassword, frmCommonInterface and frmCamConfig. They have to match each dialog's objectName exactly, or the placeholder and the real window will not pair up. I should check that.

I'll move the construction of the five dialogs and of SecurityCommands into the make lambda. Inside it I'll use the shared AddDialog rather than a local copy. The settings file gets the same conversion, with its own `add` lambda replaced by AddDialog. For the controls, I'll keep a small local `wire` helper that takes the control name and a function on SecurityCommands&. It calls Wire with Group::Security and dereferences securityCommands_ only when the handler runs, which is after the group has been made. The settings file uses a table of member-function pointers for its controls. That table doesn't fit here, because the CamInfo and CamConfig handlers need a slot argument and the slot types differ: int16_t for CamInfo and int for CamConfig. A lambda taking SecurityCommands& is the simpler choice.

A few edge cases matter. A control clicked before anything else must build the group first, then run the command. Start-up loading a security window before it exists must be recorded and then replayed. Unloading a window that was never made must be harmless. No security window records any shared state at load, so no recordsAtLoad is needed for these. Any accessors in the header that return security dialogs or securityCommands_ directly have to make the group first, and I need to check them.

Tests should cover several points. Constructing WindowSet must not create any security dialog. Clicking cmdLoginPassword must create all five dialogs and run the login command. cmdCamInfoA and cmdCamConfigB must still pass the slot from CiMenuSlot. A window that start-up loads while deferred must end up loaded once it is made.